The game list always shows exactly six columns, and nothing else can put its own column into it. Other parts of the program need to show extra per-game information beside the standard ones, each with its own caption. The list should allow that without having to learn about every kind of data.

Today GameListModel's columnCount returns a fixed 6 for the root. headerData rejects any section at 6 or above, and data hands every cell to cellData. A caller that wants another column has no place to put one. I want owners to register a column made of a caption and a callback. The callback gets the record number and the role, so the model keeps a vector of these and stays unaware of what they compute. I rejected adding a seventh hard-coded case to cellData, because it would tie the list to each new feature.

The count of six becomes a named constant used in columnCount, headerData and data. Adding a column must wrap the push in beginInsertColumns/endInsertColumns at the current count, so attached views update. It returns the logical index so the owner can size or hide the column. In data I only forward display, alignment and tooltip roles for extra columns, and I check m_c.hasRecord first so callbacks never see a stale record. Tests should pin down the column count, the captions past six, the forwarded roles, and the empty result for roles that are not forwarded.